The test for how each PNG colour layout (grey, grey+alpha, RGB, RGBA) becomes RGBA in a Dib uses a single-pixel image and checks only pixel (0,0). That is too weak for PNG loading that spreads decoded bytes out to RGBA inside the padded buffer itself. Overlapping source and destination, misplaced rows or the padding column going wrong would all pass unnoticed. The test should load a small image whose width is not a power of two, in every layout, and check every pixel plus the padding, so in-place expansion stays correct.

Today each case in EveryLayoutExpandsToRgba writes a PNG whose layout has one row with one pixel (the PngLayout only gets colorType, bitDepth and that row), loads it through Dib, and compares pixelOf(dib, 0, 0) with the expected RGBA. With one pixel there is no second pixel or row whose source bytes could be overwritten, and no row stride to get wrong. An expansion that walks the buffer in the wrong direction, or mixes up the packed decoded stride with the padded RGBA stride, would still produce the right first pixel.

The PNG loading should decode packed rows and then widen them to four bytes a pixel in the same padded buffer. The destination is larger than the source, so the work has to run from the end backwards, and each row lands at paddedWidth*4 instead of width*channels. That only shows with several rows and columns and a padded width larger than the image width. Whether the loader already does this, and how, still needs a look. I pick a 3×3 image because nextpow2 makes it 4 wide, so there is one padding column. I assert paddedWidth() is 4 so the test fails loudly if that assumption breaks.

Each case now carries a channel count instead of hand-written rows. The source byte for pixel i, channel k is 20*i+k+1. These values stay below 256 and differ for every pixel and channel, so a shifted or overwritten byte shows up. Expected pixels follow the usual rules. Grey repeats the value with alpha 255. Grey+alpha repeats it with the next byte as alpha. RGB takes three bytes with alpha 255. RGBA takes four bytes as they are. I drop the explicit bit depth and set width and height to 3. I assume the PNG writer defaults to 8 bits, which I should confirm in PngLayout.

The test should check all nine pixels with a message naming the file and pixel index. It should also check that the padding pixel (3,2) equals its left edge (2,2), as in the existing padding test, because edge repetition also runs after expansion. The JPEG part that follows stays as it is.